The level-building code reaches for the whole game object everywhere: serving a ball, resetting play for a new level, showing the level banner and the level preview cache all take it, though each needs only a slice. That makes these pieces hard to run or test alone. The level checker and autopilot have to build a full game just to serve a ball, and the preview cache drags in everything. Each routine should ask only for the state it touches. Behaviour must stay the same, and the banner must still appear after every successful build.

Today `serveBall`, `startLevelPlay`, `announceLevel` and the `LevelOutlook` constructor all take a `GameStructure&`. Each uses only a few of its members. `serveBall` touches `playing`, `spareBalls`, `events.gameOver`, `paddle`, `balls`, `scoreMultiplier` and `multiplierArmed`. `startLevelPlay` clears the balls and capsules, tops up a spare ball, serves, resets the guard and its row in the grid, and then calls `announceLevel`. `announceLevel` reads the level document, count and set name, and writes the banner through the glyphs and the grid's free band. `LevelOutlook` needs only the level source plus the grid's images. Other code such as `prepareFreshServe`, `LevelPlay`, `resultOf`, `figuresOf` and `keepReplayOfGame` is moving to the same split. So the game state is being cut into a play field, a level source, a display and the replay keeping, with `GameStructure` made up of these parts.

The main catch is `startLevelPlay`. It mixes play-field work with display work because it ends by announcing the level. If it is to take only a `PlayField`, the banner cannot be shown from inside it. I could pass the display and level source along as extra arguments, but that keeps the mixing in place and makes every caller supply display state just to reset play. Instead I take `announceLevel` out of `startLevelPlay` and call it from `buildLevel`, right after `startLevelPlay`, in the `Built` branch. The order is unchanged, because the announce was already the last thing `startLevelPlay` did. I need to check that `buildLevel` is the only caller of `startLevelPlay`. If there is another, it would silently lose its banner. The comment on `startLevelPlay` should also stop mentioning the number being shown.

`announceLevel` then takes a const `LevelSource`, an explicit level number, a `GameDisplay` and a const `BrickGrid`. The number is passed rather than read from the source because `levelNumber` belongs to the play field now. In `buildLevel` I can pass `game` itself for both the source and the display, probably because `GameStructure` derives from those parts. I should confirm that it does. The behaviour stays the same. An unchosen set still returns early, and a level count of zero still gives place 0. The in-set number is still `(number - 1) % levelCount + 1`, and the credit string is built the same way.

`serveBall` becomes a `PlayField` function with the same logic. A game that is not playing returns false. With zero lives it ends the game and raises `gameOver`. Otherwise it spends a spare ball, puts a stuck ball on the paddle at `kServeSpeed`, and resets the multiplier. The public declaration in its header has to change to match. Callers that hold a `GameStructure` keep working through the conversion to its base. `LevelOutlook` stores `levels_` and `grid_` in place of `game_`, and its header declaration and members need updating. Anywhere it is constructed must pass the level source and the grid.

I reject a smaller route, which is to keep `GameStructure&` and only add overloads. That would leave two paths to keep in step, and it would not let the checker build a bare field. Narrowing the signatures makes the compiler find every place that still relies on the whole object.

For tests, I want `serveBall` on a bare play field to pin three cases. With lives left it removes one, adds a stuck ball, and resets `scoreMultiplier` to 1. With zero lives it clears `playing` and sets `gameOver`. When not playing it returns false and changes nothing. A successful `buildLevel` should still produce the banner with the set name and the in-set level number. A failed build should show no banner and should lay the guard row again if a guard was active. `LevelOutlook` should give the same `afresh` verdict as before for a given grid and level.